A crafted or damaged settings file can still hurt us. A value nested thousands of levels deep loads without complaint, and the app later crashes by running out of stack when it prints that value. A file near the size limit can also be written back larger than the limit, because of indentation or because numbers like 1E5 come back as 100000.0. The next start then refuses the file and every setting in it. And when settings.json is a symlink into a dotfiles repository, saving replaces the link with a plain file. Settings should survive all of these.

Today `decode` calls `nlohmann::json::parse` with no callback and checks only that the result is an object. Values of unknown type are kept in `untyped` as `value.dump()` strings. `encode` always dumps with an indent of 2. `writeFileLocked` hands `encode(contents_)` straight to `FileIO::writeAtomically(file_, …)`. Any object therefore gets in, at any depth. What goes out can be larger than the size cap that `ReadableFile::Kind::settings` puts on reading, and the write lands on `file_` itself whether or not it is a link.

Depth is the first problem. `dump()` recurses, so a deeply nested array exhausts the stack when `decode` turns it into an untyped string, or when it is printed again on write. A check after parsing would walk the tree recursively and hit the same problem. The parser itself does not recurse, so I bound depth during parsing instead. I pass a callback that flags the input once `depth > maxDepth` (32) and returns false from then on, so nested content is dropped as it is read and never builds up a deep tree. If the flag is set, `decode` returns nullopt just as it does for a non-object. The comparison is strictly greater, so 32 levels are allowed. A test with 31 levels should survive a write intact, and one with 33 should be refused.

Size is the second problem. The file we write must fit the same `settingsSizeCap()` we read with, or it ends up moved aside next time. There are two sources of growth. Indentation costs bytes, so `encode` first produces the indented form and falls back to compact output (indent -1) only if the indented text exceeds the cap. That keeps the file readable for people in the normal case. Reformatted numbers and texts can grow beyond what compacting saves, so `decode` also encodes what it kept and refuses the file if even that exceeds the cap. A file that is unreadable in this sense is moved aside with a log line, like any other broken file, instead of being silently rewritten larger. The `moveAside` reason needs to name all three causes: not an object, too deep, or too large once written back.

At runtime, a setter can still push the contents past the cap, for example with a huge prompt. In `writeFileLocked` I encode first and compare against the cap. If the text is too large, I log an error that gives both sizes and skip the write. The value stays in memory, and the file on disk stays the last one that fits.

For symlinks, I resolve the chain by hand before the atomic write. I follow up to 40 hops and resolve relative targets against the link's parent directory. That way the temp file and the rename happen beside the real target, and the link stays a link. I prefer this to `fs::canonical`, which probably fails when the target does not exist yet and also resolves every component of the path. Reading errors just stop the walk and write to whatever path we have reached. Error messages keep naming `file_`, because that is the path the user knows.

The existing moved-aside test should gain cases: nesting at 60000, 30000 and 33 levels, and a file of 1E5 numbers just over 900 KiB that is written back as 100000.0 and grows past the cap. A new test should show that 31-level nesting survives, still indented with the `"deep": [` line, and that an oversized string is kept in memory but never written.